The offline renderer can only play the show from a Data folder it finds by itself: in the working directory, then beside the program. There is no way to point it at a show folder somewhere else, for example a test fixture, a generated folder, or a second copy of the data. The player is gaining a `--data DIR` option, and the renderer should accept the same `--data DIR` for frames, video, stills and the benchmark. Its help text should say where data is looked for when no folder is named, that every file the pictures need must load, and where Init.log is written.

Right now the option parser checks given names against two tables. One holds options that take a value, the other holds flags. Then `interpret` walks the given options and fills `RenderOptions`. Nothing carries a data folder, so whatever opens the show can only search for one. The usage text ends with one line saying the Data folder is looked for in the working directory, then beside the program. The player now takes `--data` and hands the folder to `ShowSession::findData`. `RenderOptions` is gaining a `dataFolder` string whose comment says empty means "look for the Data folder". My part here is parsing: add `--data` to the value options, and in `interpret` store the text into `o.dataFolder` as given.

I won't check or resolve the path here. `ok` stays true for `--data`. The check for whether the folder exists or is complete belongs where the show is loaded. There it can name each missing file, rather than a parse-time "bad value" that says nothing about which file is missing. The value-option handling should already catch a missing argument. Keeping the path text unchanged also lets relative paths like `../text` resolve against the working directory, the way the test uses them.

The usage text needs `[--data DIR]` on all three forms and a line describing the option. The closing note should say what happens without `--data`: working directory, beside the program, then the installed data folder. It should also say that every file the pictures need must load, and that Init.log is appended in the data folder. The driver side is changing to log there, so the text should match it.

The tests should pin down a few things. A `--data` run on a folder holding only the text files fails with status 1 and "/text is incomplete". Every non-music file is named in the error exactly when it is absent from the folder. No output folder is created for a run that never starts.